Temporary files left behind by a process that was killed mid-save are only cleaned up when the same target file is saved again. Leftovers for a file that is never saved again, or was renamed or deleted, stay in the folder indefinitely as hidden clutter. Each save also lists the folder again, which is wasted work when many files in one folder are saved. Any save into a folder should clear all leftovers there from processes that no longer exist, whatever file they belonged to. Leftovers from live processes and unrelated hidden files must be left alone, and the folder should not be rescanned on every save.

Today RemoveStaleTemporaries builds a prefix of the form ".<name>.ivo-" from Target's own file name and lists only entries that start with it. It then splits the rest at the first dash, parses the pid, and checks that exactly six characters follow. It unlinks an entry only when kill(pid, 0) fails with ESRCH. So cleanup is tied to one target name, and it lists the folder on every call. A temporary for "a.txt" is never removed by saving "b.txt" beside it.

I want to widen the scan to every ".*.ivo-*" entry in the folder. Without the known file name, I can no longer split off a prefix, so I will validate each name with a regular expression: a leading dot, some name, ".ivo-", a run of digits captured as the pid, a dash, and six alphanumerics. That is the shape TemporaryNameBeside produces, though I still need to confirm its suffix uses only letters and digits. A file name that itself contains ".ivo-" is fine, because the pattern is anchored and backtracks to the final valid tail. I keep the existing pid checks: the pid must be positive, must not be ours, and must fail with ESRCH. To avoid rescanning, I keep a static set of folder paths guarded by a mutex, since saves may run on several threads. I mark the folder as done before scanning, so a concurrent caller skips it rather than scanning twice. The cost is that leftovers from processes dying later are only collected by the next process, which I accept. Path spelling differences may cause an occasional extra scan, which is harmless.

Tests should check these things. A dead-pid temporary belonging to a different file name is removed. Live-pid and own-pid temporaries survive. Malformed names survive, such as a non-numeric pid or a suffix of the wrong length. A stale file created after the first save in a folder is left in place by later saves in that same process.